The About dialog can't be translated. Its window title, the website and support links, and the OK button are fixed English literals, and the version line comes from a prebuilt English string. The rest of the application is becoming translatable, so this dialog should show its text in the user's chosen language. Where the version number appears inside a sentence, translators need to be able to reword that sentence around the number.

Right now TFormAbout builds the title, link and button captions with QStringLiteral: "About" as the title, "Visit our Website", "Contact Support Department", and "OK". LabelVersion is built from QString::fromLatin1(ProductVersionText), so the word "Version" is fused with the number before Qt ever sees it. Translation lookup never runs on any of these. The main window, the options dialog and the presets dialog are all moving their captions to tr(), so I'll do the same here. TFormAbout is a QDialog, so tr() is available directly in the constructor.

The version line needs more than wrapping the existing string. If I pass a whole prebuilt string to tr(), the lookup key includes the version number and changes every release. Instead I use tr("Version %1") and put the number in with arg(QStringLiteral(FENNICK_VERSION)). Then the translatable text stays stable, and a translator can move the number wherever their grammar needs it. I still need to check that FENNICK_VERSION is defined where this file is compiled. ProductVersionText may end up unused, and probably needs checking elsewhere before removing it.

The tooltips hold the web address and support address, which aren't prose, so they stay fromLatin1. The product name label also stays as it is. To test this, I'd load a translation catalog and confirm the title, links and button change language, and that the version label reads correctly with the real version number filled in.